Settings files whose section headers or values have a trailing "; comment" are misread today. A line like "[Plugin] ; size" is not seen as the Plugin section, and "Resize=0.4 ; was" does not give 0.4. The saved editor size is then lost. Inline comments should be understood, and rewriting a value should keep its comment.

Right now IniFile::parse trims the whole raw line. It treats the line as a comment only when it starts with ';' or '#'. So a ';' later in the line stays part of the text. A header with a trailing comment does not parse as the section, and an entry's value keeps the comment text. That makes "0.4 ; was" fail as a number. I'll cut the line at the first ';' and parse only the part before it. The comment is saved on the Line, together with the whitespace before it. A leading '#' still means a whole-line comment. I'm not adding '#' as an inline marker, because values such as "#be961eff" start with it.

When set() replaces an entry, it has to carry the old comment over. toString then writes it back after the new value. Tests should cover several things. A header comment with and without a space. An indented header. A key with spaces around '='. An empty value before a comment, which must give nullopt. And "[Other] ; [Plugin]" must not count as Plugin. For rewriting, the comment has to stay after the new value, and lines that were not changed must come out byte-for-byte the same.